The message layer is moving from the old message-box interface, which uses raw style and button numbers, to a prompter built on message kinds, button sets and answers. The dictionary-maintenance tests still script answers with a bare kIdYes, and that name no longer resolves once the old numbers are gone from the core. These tests need to compile against the new presenter and keep checking the same yes/yes confirmation flow.

The merge and replacement tests script the recording presenter with kIdYes before calling mergeDictionaries or makeDictionary. The scripts are {kIdYes, kIdYes} for deleting merged dictionaries and for the cancel/failure cases, and a single kIdYes for the cross-thread cancellation stages. These names used to come from the core message-box header. The recording presenter now derives from Prompter, and the old message-box numbers exist only as a test-side table inside zantric::test: kIdOk, kIdCancel, kIdYes, kIdNo, together with answerOfId to map a number back to an Answer. The bare name in these tests therefore probably no longer resolves, so I qualify it as test::kIdYes. That also matches how these tests already call test::wordsOf.

I could have rewritten the scripts in terms of Answer::kYes, but the recorder still queues integer answers and the expected-message tables still use the numeric styles. Qualifying the name keeps the change small and leaves behaviour untouched. The same edit is needed in the make-dictionary tests, and any other file that scripts answers should get a look too. The assertions stay as they are: the message count, the text of the second message, and the kFailed outcomes. Together they pin down that the two Yes answers are still consumed in order.